Several GUI test files each define their own copy of a helper that pumps the event loop until a condition holds or a timeout expires. The copies have drifted apart in default timeout and sleep interval. The tests should share one wait helper so they behave consistently and there is a single place to maintain.

Right now this test file has a file-local WaitFor that loops on a predicate and gives up after a 3000 ms default. Each pass calls wxYield and sleeps 2 ms. Another test file has an almost identical WaitFor with a 5000 ms default and 5 ms sleeps. The duplication invites further drift. It also means a flaky-timeout fix has to be applied in more than one place. I want to delete the local copy here and include a shared header, GuiWait.h, that provides the helper for both files.

The main risk is the default timeout. Callers here that relied on the 3000 ms default will get whatever default the shared version uses, so I need to check which value it picks and whether any caller passes an explicit ms. Its name and signature must match, taking a std::function<bool()> and an optional int ms, so call sites compile unchanged. The headers the old code used for std::function and chrono may become unneeded here, and that is worth a look. The existing tests themselves pin the behaviour. They should still pass, and a false return from the wait should still surface as a test failure rather than a hang.